This window test carries its own small HTTP server and its own Cyrillic-to-Windows-1251 conversion. The other tests have shared helpers for both jobs. The local server answers every request with one page, whatever the path. The local conversion only covers А–я, so a word containing ё could never be found. The open helper also records a sentence count on the form that looks stale. Please bring this test onto the shared loopback server and the shared code-page conversion, and drop the dead bookkeeping. The KOI8-R-over-HTTP case should check the same things as before.

Right now the test defines a PageServer in its anonymous namespace. It is a QTcpServer that gathers request bytes until it sees a blank line, then writes an HTTP/1.0 200 reply with a fixed body and content type, and closes the connection. It ignores the request path entirely. It also keeps a single request_ buffer shared by every socket, so two overlapping connections would mix their bytes together. koi8PageOverLoopbackHttp makes one of these servers, listens on LocalHost at port 0, and builds the URL by hand from serverPort(). The project has a loopback server meant for tests, and I want this file to use it. I will include app/loopbackserver_for_tests.h, call start(), register the page with serve("/page.html", Reply{...}), and open url("/page.html"). That way the page exists only at the path the test names, and the port and URL handling live in one place. The QTcpServer and QTcpSocket includes then go away.

hasWord repeats a conversion that other tests are also dropping. It maps U+0410–U+044F to the 0xC0–0xFF range and passes every other code point through as a single byte. It never handles ё (U+0451), which in Windows-1251 is 0xB8. A page1251 helper elsewhere did handle it, so the two copies had already drifted apart. I will compare each slWordFull entry's text against ToCp1251 of the wanted word and use std::any_of over the WordList. This matches the hasWord that the other form test now gets. Judging by how ToCp1251 is used there, its result compares directly with entry.text, so the QByteArray round trip is no longer needed. I still need to check that this file can see ToCp1251 and WordList through the headers it already includes, and add <algorithm> if std::any_of is not already reachable.

In open(), the current code reads the sentence row count and stores it on the form as a "runsBefore" property before calling OpenAddress. The comment claims the helper waits until the sentence list is filled "anew". Before deleting this, I have to read the whole QTRY_VERIFY_WITH_TIMEOUT condition, including the part that continues past the analysisRunning check. If nothing there or elsewhere reads that property, it is dead bookkeeping. The wait then really just means "analysis produced words and is no longer running", and the comment should say only that. If something does read it, the property has to stay.

One edge case is charset detection. The test relies on the Content-Type header carrying charset=koi8-r, so that the status bar reads KOI8-R. The shared server's Reply takes the content type as a separate field, so the header still comes through unchanged. The body is still produced by toKoi8, which this file keeps.

The test should still pin down two things. The charset label must show KOI8-R after the page loads over loopback HTTP. The analysed word list must contain "страницу", which proves that the decoding and the 1251 comparison agree. The word has no ё, so this behaves the same under the old and new conversion. If a ё case is wanted later, the shared conversion can now support it.